Screens can only get command buttons named "cmd_button_<index>" through the shared helper. New screens such as the staff search dialog need buttons with other names, and picture buttons need them too. Those buttons should behave the same: take focus on click or access key so the field being left commits first.

Today AddCommandButton builds the button itself. It names it "cmd_button_%1" from the index, sets geometry, turns off autoDefault, and on clicked it sets focus with Qt::ShortcutFocusReason before calling onClick(index). The focus step matters because an access key clicks without moving the focus, and the field being left has to commit first. The search dialog wants "cmd_Button_%1" with a capital B. A picture button would have an empty caption and get its icon afterwards. Neither fits the fixed name and the int callback.

Copying the construction into each screen would spread the focus rule around. So I am pulling the body out into AddScreenButton, which takes any object name and a void() callback. AddCommandButton then just forwards with its formatted name and a lambda that binds the index, so existing callers and their behaviour stay the same. The header comment should describe both functions. A test should check that an access-key click on a screen button makes the focused field commit before the callback runs, and that the object name is exactly the one passed in.